Switching language or locale from a script leaves the on-screen UI stale. LoadLanguage loads the new strings, and SetLocale only records the locale name. Open panels keep their old texts and locale-specific images until rebuilt. Both calls should update every open panel right away.

Today LoadLanguage calls LoadLangBin on the string manager and stops there. SetLocale stores the name in g_locale and does nothing else. Each has a TODO saying the UI manager side is missing. So a script that switches language sees correct strings only in panels created afterwards. The UI manager also keeps its own language setting, which never hears about the new locale. That probably decides which localized image assets it loads.

My plan is to get the manager through GetUIMan and walk every panel with ForEachPanel. After loading the language I call RefreshText on each panel. For a locale change I first call SetLanguage on the manager and only then call ReloadImages on each panel, so the reloads pick up the new language. I keep g_locale as it is, because GetLocale still returns it. I need the ui_manager and ui_widget headers.

It is worth checking whether ForEachPanel reaches nested or hidden panels, and whether it tolerates an empty list. A test should switch the locale, then check that the manager's language matches and that each panel got exactly one reload.